The firmware upgrade writes the saved settings back into the new firmware. Before it can, it copies them field by field out of its own restore record into a device status. Keeping those two descriptions in step by hand invites drift. The restore record should simply be the device settings, so the write-back can send it as it is.

Today writeBackSettings builds a link::DeviceStatus by copying RestoreValues one field at a time: options, buzzer, buzzerPeriod, keypadType, keyCodeArray and ledBrightness. It then hands that status to encoder->writeBack. RestoreValues keeps its own names for these fields (options, keyCodeArray), which differ from DeviceStatus's names (optionsFitted, codeTable). Any new setting has to be added in both places, or it silently never comes back after an upgrade. I'll make RestoreValues derive from link::DeviceStatus and keep only its extra fields, such as known. writeBack then takes it directly through the base reference, and the copy goes away. Adding conversion helpers instead would keep the duplication.

Every user of the old names has to follow. That includes setRestoreValues in firmware_upgrade, which should now assign optionsFitted and codeTable, and the test fixtures that fill or compare restore values. The known flag still has to stop a write-back of zeros when the read failed. Tests should confirm that options still travel as their low 8 bits (0x107 arrives as 0x07), that the code table arrives unchanged, and that the encoder ends up with the restored keypadType.